The SingleInstance test that checks only a running process holds the lock is flaky on loaded machines. The external holder sometimes keeps the lock for a while after it has been killed. The test then also fails right after the kill, because it checks only once. We want a test that reliably shows two things: a live holder blocks acquisition, and the lock becomes free once the holder is truly gone. It should tolerate a slow machine without hiding a lock that really outlives its holder. Flaky failures erode trust in the suite.

Today the test starts `flock -o <lockPath> sleep 60` as the holder. It polls `second.acquire` up to 100 times, 20 ms apart, until the lock is blocked. Then it kills the holder, waits for it to finish without checking the result, and makes a single `acquire` call that must succeed. The flaw is flock's command form. It opens the lock file and forks a child to run sleep, and that forked child still holds the descriptor until it closes it. Killing `holder` kills only the parent. On a loaded machine the forked child may not have closed its copy yet, so the lock survives the kill and the immediate `acquire` fails. The roughly two-second blocking window is also tight under load.

My fix is to make the holder a single process. `sh -c` opens the file on descriptor 9 in append mode and takes `flock -x 9`. It then execs sleep, so the same PID keeps that descriptor. When that process dies, the kernel drops the lock with its last descriptor. The lock path goes in as a positional argument, so no quoting is needed. I considered just lengthening the poll, but that would hide the stray-descriptor cause rather than remove it.

I will share one polling helper between both phases. It takes a deadline and a wanted result. It releases whenever it acquires and returns true as soon as the outcome matches. Both waits get a generous 30-second QDeadlineTimer. The test should show that the running holder blocks within that time and that acquisition succeeds within that time after the kill. `waitForFinished` becomes an ASSERT, so a holder that never exits fails loudly. A final direct `acquire` still has to succeed.